The load-cost check lets some bodies through that still open slowly. A body can carry large data that no face uses, such as a long list of normals, and since no cost term counts it, tens of megabytes pass and take well over a second to load. The face bound was also set from timings on an idle machine, but loading runs several times slower when the machine is busy. Bodies like these should be refused instead of stalling the viewer, so that every accepted body stays within the time budget on a busy machine too.

Today LoadCost measures faces, materials, corner pairs and key scans. It does not measure the plain size of the rebuilt objects. A MeshNormals list that no face needs adds nothing to any of those terms, yet it still has to be read. The timings I have show 23 MB opening in 0.45 s and 92 MB in 1.7 s, roughly 19 ms per MB. I'll add a bytes figure set from the size handed to measure, with a bound of 64 MB. The rebuild also has to stop at that size. Otherwise XFileBytes::assemble could grow its buffer to kMaxBytes or bodySize times kMaxGrowth before the cost check ever runs. So its limit becomes the smaller of those values and header plus templates plus LoadCost::kMaxBytes. Going over the limit is refused as unreadable, with the "too large" failure text.

The face bound at 250,000 assumed about 7 µs a face. Under load that is two to four times higher, so I'll lower kMaxFaces to 150,000 and note the busy-machine factor in the comment.

The normals path also needs rework. placeMesh currently reads the normals' face records into a whole normalPolygons vector through readPolygons with no corners, and only afterwards calls the static countCopies. That vector's size comes from the body, and with corners null no face is counted, so no bound stops it. I'd rather make countCopies a member that reads the normal records straight from the Values and fills copies as it goes. Only the first MeshNormals child counts, tracked by a flag. A records_ counter, reset in measure, tracks face records read regardless of their size. That way a record that stays under three corners still counts toward stopping the read. readObjects should also keep only the value lists of object kinds it reads, not those of kOther objects, so unrelated data never ends up in lists_.

Tests should pin down two things. First, a vertex whose faces name different normals counts once per normal: two triangles with vertices 1 and 2 split give corner pairs of 1+4+4+1 and a key scan of 1+16+1. Second, the byte bound: a body of bulk normals grows 12 bytes per normal, and it is accepted right at the bound and refused one normal past it with the too-large message.